Parts currently hand out their Qt widget through a public `widget()` accessor. That ties every caller, including the dialog code and the test helpers, to Qt types. Native widget access should move behind an internal-only path, so the public part interface no longer shows Qt. Dialog and test behaviour should stay the same.

The dialog file finds its parent window through `ownerWindow`. That function calls `o->widget()` on the owner, or on `SetAppWindow()` if there is no owner, and then takes `window()` from the result. The test helpers for key targets, mouse, wheel, grabs, pixels and focus all call `part->widget()` in the same way. Menu classes override `createWidget(QWidget*)`. Since the plan is to take the widget accessor off the public part interface, each of these callers must reach the native widget through `detail::WidgetOf(part)` instead. The test file that uses Xlib also needs to include `gui/Native.h` to get it.

In `ShowSystemDialog` I am also changing `detail::OnGui` to a plain `OnGui`. That assumes the helper now lives in the enclosing namespace, which I still need to confirm. The null checks stay as they are: `ownerWindow` still returns nullptr when there is no part or widget, and `keyTarget` still falls back to the focus widget and then the active window. A test should confirm that dialogs still take their owner's top-level window, and that the kvtest helpers still find widgets.